Our naming of "commands" is confusing. The undoable sheet edits pushed onto the undo stack are the real commands. Yet the menu-driven handlers for labels, graphs and data also carry "commands" in their names, and the header holding the undoable edits is called "sheet_edits". Please rename things so that "command" refers only to undo-stack work and the popup-menu handlers have a distinct name. Behaviour should not change.

Today the label popup handlers sit in a class called LabelCommands, implemented alongside GraphCommands and DataCommands. SheetMenus holds one of each and binds menu entries to them through BoundMenu's "commands" map. The code that actually builds undoable changes lives in "app/sheet_edits.h". The sheet window's own comment, though, says every content change is a command on the undo stack. So a reader meets "command" meaning two different things. I want to rename the menu-facing classes to LabelActions, GraphActions and DataActions, and the headers to match. The undoable edits then take over the "commands" name as "app/sheet_commands.h". I prefer this to renaming the undo side to something else, because Qt's own vocabulary (QUndoStack, QUndoCommand) already calls those commands.

In this file that means the include of its own header, the include of the edits header, and the class qualifier on popMenuComNew, popMenuComRe and popMenuComDel. The bodies stay as they are. Elsewhere the header files themselves need renaming, along with the SheetMenus members, BoundMenu's map (to "handlers"), the window accessor, and probably the build lists and test sources that name these files. A build plus the existing menu tests should show nothing moved except names. The object names such as PopMenuComNew stay fixed, since tests may look entries up by them.